When the link to the meter drops mid-session, whether the meter goes silent or the cable is pulled, the window shows a "please reconnect" warning. Any recording stops, and the user has to reconnect and restart it by hand. This leaves a gap and usually a new item. The window should reopen a lost link on its own, as a setting the user can turn off, and carry the recording on into the same item. It should note the loss and the return, with the gap, in the message list. Disconnect, Close or the meter going local should end such a reconnect cleanly.

Today the window's header holds the transport, the driver, the views and a few flags such as linkClosing. The driver's communicationTimeout is queued straight to slotDmmCommunicationTimeout, which warns the user. slotDmmClosed turns recording off with nothing remembered. So after a loss nothing reopens the link, and the recording state is lost. I want a separate Reconnector object. It is built on the driver and transport, and the header holds it as a unique_ptr declared after the driver it works on. It tells the window linkLost and linkRestored with timestamps, and I add slots for both. Putting the retry logic in its own class keeps it testable. It also keeps the window from becoming a state machine of timers.

The window needs a few members. autoReconnect mirrors the option and defaults to true. recordingAtClose is set in slotDmmClosed from the recorder. resumeRecording means recording should come back on when the link reopens. slotDmmOpened then restarts recording only while a reconnect is under way. There is also a QPointer to a QMessageBox for the loss warning, so it can be closed if the link returns or the user ends things. QPointer is used because the box may already be gone. watchLink starts the watch after a successful Connect when the option asks for it. endReconnect stops the watch and any reconnect, along with its warning. closeLink calls endReconnect first. A subtle point is the timeout connection. Whether the plain warning applies has to be decided when the signal fires, not when the queued call lands, because the user may end the reconnect in between.

Tests should drive a simulated meter through a silence followed by an unplug while recording. They should check that exactly one visible loss warning appears per loss, that rows keep growing in the same table, and that the message list gets the lost and restored lines. They should also check that Disconnect, Close and a switch to local each end the reconnect and leave no warning up.